Failed writes to database files go unnoticed. If the disk is full, the file is read-only or the device errors, the engine carries on as if the data landed, and the damage only shows up later. Updates that touch several files are also not grouped: a crash or failure partway through can leave the data and index files disagreeing. I want every failed write to stop the program with a fatal report that names the file and the system's reason. I also want multi-file updates to either fully happen or be undoable, so an interrupted run never leaves the database inconsistent.

Right now DiskMgr::Open passes straight to platform::OpenFile. Read and Write call platform::ReadAt and platform::WriteAt directly when the block cache is off, and hand off to BlockCache when it is on. Close forgets the descriptor in the cache and closes it. Nothing keeps the path a descriptor belongs to, so even a caller that notices a short write has no file name to report. BlockCache::FlushBlock throws away the result of its write completely.

I want a single layer that every byte to and from a database file passes through, so it can hold changed pages and journal the old contents before overwriting them. DiskMgr is the natural place for this, because every file is opened and closed here. Open registers the descriptor with the transaction layer, and Close tells it just before the descriptor goes away. I pass the case-resolved path, probably so the same file reached under different spellings is tracked as one entry. I also keep my own descriptor-to-path map. Erasing the entry on Close matters because descriptors get reused, and a later failure must not name the previous file. PathOf returns an empty string for a descriptor it doesn't know rather than failing.

Callers hit write failures in more than one place, so the report lives in one static DiskMgr::WriteFailed. It goes through IsamFatal with the path and strerror. A short write can leave errno at zero, so I fall back to EIO in that case. BlockCache has to send its reads and flushes through the same layer. When a flush fails it should mark the entry free, so it is never retried after the fatal report. FileMgr should check its own writes the same way. Write keeps returning 0 once a fatal report is pending. Tests should check that a failed write, with and without the cache, produces a message naming the right file. They should also check that a reused descriptor reports its new path, and that reads see data written earlier in the same transaction.